When measured cross sections are given in laboratory energy, the conversion to centre-of-mass energy is fixed inside the comparison. The caller cannot choose between classical and relativistic kinematics. For heavy systems, or when the energy error matters, the two give different Ecm values and different propagated errors. Comparisons should use kinematics the caller chooses explicitly, and each result should record both the energy frame of the data and the kinematics used to convert it.

At present compare(model, data) turns every measured energy into Ecm through centre_of_mass_energy and centre_of_mass_energy_error with no say in the kinematics. Nothing in the Comparison records which frame the energies came in. I am threading a Kinematics argument through compare, compare_with_table and compare_text, down into the two conversion calls. Comparison also gains two fields, energy and kinematics, so a report can state how each Ecm was obtained.

I am making the argument required rather than defaulted. A default would quietly keep every existing caller on whatever conversion was already there, and this is exactly the choice I want callers to face. That means every call site has to change. In this barrier-fit test the three compare calls, for the starting set, the fitted model and each moved model, now pass hicap::kDefaultKinematics. The fuzzer does the same. validate_bundled passes it too, with empty options; the bundled sets give centre-of-mass energies, so the value has no effect there. The fit test's synthetic data are probably centre-of-mass too, so the chi2 sums stay as they are. The point of this test is that fit's own chi2 matches what compare computes, and fit probably has to use the same kinematics internally. That needs a look.

Tests should pin down both modes. Classical kinematics is linear, so the Ecm error should scale exactly by M2/(M1+M2), with LabFrame built for classical. The relativistic error should follow M2/sqrt(s) to second order. Excitation energies should still be refused where there is no Ecm.